Several source files each carry their own private copy of small path helpers: lowercased file extension, the directory part of a path, and resolving a reference beside the model file. The copies follow slightly different rules. These checks should live in one shared place so every loader recognises names and resolves paths the same way.

This file defines its own lowerExtension in an anonymous namespace. It takes the text from the last '.' and lowercases it, returning an empty string when there is no dot or when the dot falls before the last '/'. The glTF name check probably relies on it. The OBJ check in the MTL code uses a different rule: it lowercases the last four characters and compares them with ".obj". directoryOf and the "starts with '/' or else prefix the model's directory" step are copied into two more files, and only one of those copies also handles an empty reference. I am moving these helpers into a shared PathParts.h. Each file includes it instead of keeping a copy. I am not adding another local variant, because that would keep the drift.

In this file, the private lowerExtension goes away and the shared one takes its place with the same contract. <cctype> can be dropped here, after I check that nothing else in the file still calls tolower. <cstdint> stays for littleEndianWord. A test should pin down several cases: that "A.GLB" gives ".glb", that "dir.v2/file" gives no extension, that a name with no dot gives an empty string, and that relative references resolve against the model's directory while absolute ones are kept as they are, as they do today.